The menu bar tests are spread over three separate tests and still leave gaps. Nothing checks that each Qt menu lists its actions in the same order as the bar's items; only the File menu's action count and first text are looked at, and the Help menu's Qt menu is never checked. Nothing confirms that ordinary items are not drawn as separators. The shortcut check depends on a hand-kept list of item names. I want one test that reads as a specification of the whole bar, with a short note at the top saying what the file covers.

Today `ExpectItems` checks each row's name, text and AutoEnable against the bar's items. It only looks at the Qt side in one direction: a row with a null shortcut must be a separator. The Qt menus themselves are checked in `ItemClassesShortcutsAndQtMenus`, and only for File: its title, a count of 7 and the first action's text. The real key sequences are checked there too, but through a fixed list of names plus a separate line for FileQuit. An item added later would get none of these checks unless someone remembered to add it to that list. A third test, `ExitHookReleasesTheGlobal`, covers the exit hook on its own.

The helper already walks every item of a menu, so it is the natural place to pin the Qt side for every row. I'll assert that `menu.Menu()->actions()` has the same size as the rows, and that action i is exactly `item->Action()`. That covers order and identity for both File and Help. For the shortcut, I'll compare the optional directly against the row. Rows with "" must then hold an empty string, and separators must hold nothing. I'll make the separator test two-way: `isSeparator()` must equal "row has no shortcut", so a real item that turns into a separator also fails. The key-sequence check moves into the loop: every item's action has an empty QKeySequence except FileQuit, which has Ctrl+Q. New items are then covered without editing a list.

With that in place, the other two tests mostly repeat the helper, so I'll fold them into one test. The class checks stay: AppleMenuItem for UntitledAbout and QuitMenuItem for FileQuit. The File menu's Qt title "&File" stays, checked through `Child("FileMenu")`. I'll add a check that the File menu's own action has no key. The old "Help names both the menu and its first item" check becomes `Lookup("HelpMenu") == Item(1)`, which says more directly that lookups go by name and not by text. The `Text().size() == 17` check on the DVD item can go. The row table already holds "Insert DVD cover " with its trailing space, and the text comparison catches that. The name and text checks for the two menus can be joined into one comparison each to keep the test short.

The exit-hook part needs care once it shares a test with the rest. The test holds `bar` as a strong reference. If I take a weak_ptr and call `implicitInstance_Exit()` while `bar` is still alive, the object can't expire, so the test would fail even when the hook works. So I take the weak pointer, reset `bar`, then call the hook, and expect the weak pointer to have expired. An expired weak pointer already shows the global let go of the bar, so I'll drop the direct look at `implicitInstance` and keep only the observable effect. After that, `Instance()` must still return a new, non-null bar.

Elsewhere, the menu-handler test is gaining checks that items trigger the open window's handler and stop after Close. The About test is trimming its own helpers. Neither needs anything from this file. The top-of-file comment will say what this file covers: one bar, its menus and items in order with their names, texts, classes and shortcuts, and the Qt menus and actions that show them.

What the test should pin down is this. The bar is a singleton with File then Help. Each Qt menu's actions are the item actions, in table order. Only separators are separators, and only they lack a shortcut string. Only Quit carries a key. Lookups go by name. Releasing the last holder and calling the exit hook frees the bar, and a later call builds a fresh one.